Message boxes should open centred on the game window that owns them, not somewhere else on the desktop. Today windows can only be centred on their screen, frame included. A box that lands away from its owner is easy to miss, and it looks wrong.

Today centreOnScreen takes the screen's available area and centres the window's frame on it. centreOnScreenWithFrame does the same and then polls with a QTimer until the window manager has framed the window. It re-centres and checks the result with isCentred, but against availableArea every time. The logic is sound; only the target is fixed to the screen. I want the same frame-aware correction with any rectangle, such as the owner's frame for a message box. So I split out centreOn(window, area), keeping the early return on a null area. I also split out centreWithFrame(window, area), where area is a function the polling lambda calls again at each check and move. That way, if the owner moves while the box is still waiting for its frame, the box follows.

The two screen functions become thin wrappers, so their behaviour should not change. The lambda must capture the std::function by value, because the caller's function may be a temporary. Until the window is framed it stays where the caller put it. The header needs <functional> and a QRect forward declaration. The box code (fitBoxToDesktop in the message box path) probably needs a look to confirm it passes the owner's frame. Tests should check three things: a window is centred on an arbitrary rectangle, a null rectangle leaves it alone, and screen centring still lands in the same place.